The fixed end-to-end cases for how vintrel-cli treats late, missing and rejected replies each cover one arrangement of modem behaviour. The bugs we fear come from mixes: a rejection near a silent packet, or a late answer beside either. Today nothing checks that across many such mixes. The exit status must be 4 exactly when the modem rejected a packet, the "rejected" event must name that packet's bytes, and a load must not stall a full reply window for every packet after a missing answer. We want randomized coverage of these mixes that can be repeated from a printed seed.

The test file already has parameterized cases, such as the LateCase suite with entries like "EveryAnswerALittleLate". Each entry scripts one fixed modem behaviour and checks the status, the message text and the timing. That pins down known situations. It does not explore how a rejection, a silent packet and a delay interact when they fall close together, and the reply ledger has to attribute answers correctly in exactly that case. I want a property-style test that draws many such mixes and checks the invariants that must hold for all of them.

My plan is one TEST that makes a fixed number of runs, kRuns = 8, with a base seed. The base seed can be overridden through the VINTREL_PROPERTY_SEED environment variable, and each run's seed goes into a SCOPED_TRACE so a failure can be replayed. In each run an mt19937 picks a centre packet among the 16. It then may place a Reject, a Silent packet and an After delay of 1050 to 1500 ms, each within two packets of that centre, so the behaviours really do sit near one another. If the silent and reject positions collide, I drop the silence so the script stays unambiguous. I keep a running sum of the injected delays and a count of the silences for the timing bound. Randomizing inside one test, rather than adding more hand-written table rows, is the point. The table already covers the cases I can think of. This test is meant for the ones I can't.

For the oracle I don't trust my own script. I read the modem's report from the bench, bench.Modem(kPort0).Report().Packets, and look for a packet whose Action is Reject. If none is there, the status must be 0. If there is one, the status must be 4, and the JSON events for ttyUSB0 must contain a "rejected" event. The event's "bytes", or an entry in its "or" list, must match that packet's bytes, hex-encoded in upper case. The "or" list matters because after a silence the ledger probably cannot tell which outstanding packet a rejection belongs to. So the event may name several candidates, and any one of them is acceptable.

For timing, I measure wall time around the CliProcess run and bound it. The bound is the injected delays, plus one kReplyWaitMs per silent packet, plus kLateLimitMs for the wait at the end, plus 4000 ms of slack for process start-up and a busy machine. A regression that charges a full window to every packet after a missing answer would blow well past that bound. kReplyWaitMs and kLateLimitMs presumably come from the ledger header, so I include engine/ReplyLedger.h, along with random, optional, cstdlib and chrono. I still need to check that those constants exist there under those names.

Some edge cases need care. A run can draw no behaviours at all, which is a plain success and worth keeping. The After delay might land on the rejected or the silent packet, and the bound still holds because the delays are summed whatever their position. If the CLI hangs, the 60 s wait fails the run cleanly instead of blocking the suite. std::clamp keeps positions inside the packet range. I also need to check that `near` being captured by reference to `around` behaves as intended, and that std::find_if and std::clamp are available, which probably means including algorithm.

The test therefore pins down three things: status 4 if and only if the modem rejected a packet, the rejected packet's bytes appearing among those the event names, and total time staying within the modem's own delays plus one window per silence and the final wait.